When two terminals are opened at the same moment on a fresh install, both first starts race on the new database file. One of them can fail. It may be refused outright as "database is locked" when it turns on write-ahead logging while the other is writing. Or it can find the Stations table missing, then try to create it after the other already has. Simultaneous first starts should both succeed and leave one sound database in WAL mode.

Right now Database::Open sets sqlite3_busy_timeout to a hard-coded 2000, and Exec throws an Error carrying the primary result code on any failure. SQLite doesn't apply the busy handler to a journal-mode switch. So "PRAGMA journal_mode=WAL" on a freshly created file fails with SQLITE_BUSY at once if another connection holds a write lock, even with a timeout set. I'll add ExecWaiting, which retries Exec in a loop. It catches only Error with Code == SQLITE_BUSY, sleeps about 10 ms between tries, and gives up by rethrowing once a steady_clock deadline passes. The timeout becomes a shared BusyTimeoutMilliseconds constant, so Open and the retry loop agree on one limit. Any other error code, or busy past the deadline, propagates unchanged.

The table-creation race has a different cause. Transaction issues a plain deferred BEGIN, so the existence check outside it can go stale, and the CREATE fails or collides. I'll give Transaction a Start argument that defaults to Deferred, so existing callers keep plain BEGIN. Writing issues BEGIN IMMEDIATE, which does honour the busy timeout. The caller then checks TableExists again inside the writing transaction before it creates. AppDatabase::Open switches to ExecWaiting for the WAL pragma. A test should open two connections to one file and hold BEGIN IMMEDIATE on one. It checks that a plain Exec of the pragma throws SQLITE_BUSY, then that ExecWaiting succeeds once the writer commits about 100 ms later, leaving the mode as "wal".